The exacta, quinella, trifecta and trio probabilities come from the win probabilities by the Harville rule: the boats left after the winner share second place in proportion to their win chance, and likewise for third. Real races do not work that way. Outsiders take second and third more often than Harville predicts, so lower-place combinations with weak boats are priced too low and the bet choices suffer. The place shares should follow the results better, with the fit taken from the validation year. The fitted setting must be stored in the model file, and older model files must still load and behave as they do now.

At present `CombinationProbabilities` takes only the win vector. For each ordered pair it computes p_i p_j / (1 − p_i), and for each triple it multiplies that by p_k / (1 − p_i − p_j). Quinella and trio are summed from those. `WinModel` keeps a temperature and optional bet thresholds as booster attributes. Nothing describes how places after the first are shared. The bias toward favourites in the lower places is therefore built into every combination the model outputs.

I want a small parametric generalisation rather than a second learned model. Second place is shared in proportion to p^Second among the boats left, and third in proportion to p^Third. {1, 1} reduces exactly to Harville, and powers below 1 flatten the shares toward the outsiders. Two scalars are cheap to fit with the golden-section search already used for the temperature. That search can become a generic minimiser. Each power can be fitted on its own, because the second-place and third-place log-losses separate. The win probability of the winner is untouched, so `r.Win` stays p.

In the combination code I compute `second` and `third` arrays and their sums. The denominators become secondSum − second[i] and thirdSum − third[i] − third[j]. When a power is exactly 1, I keep the old 1 − p[i] and 1 − p[i] − p[j] expressions. That keeps default output identical to now, rather than off by rounding when p does not sum to exactly 1. I clamp p to at least 0 before raising it to a fractional power so that a tiny negative value does not produce NaN. The existing restI > 0 and restIJ > 0 guards still cover a boat that has taken all the mass. The default argument `powers = {}` keeps existing callers compiling.

Storage follows the thresholds pattern. Save writes "Second Third" at precision 17 under a new attribute key. Load reads the value if it is present and leaves the {1, 1} default if it is not, so old files keep Harville behaviour. Unreadable or non-positive values throw `ModelError`. `PredictRace` has to pass `powers_` through, and `WinModel` needs `powers_` with a getter and setter. The training side needs the fit on validation races, skipping races with missing places, and has to set the powers on the model before saving. The other places that build combinations probably need a look too.

A test should pin down several things. With non-default powers, every bet type still sums to 1. Exacta "1-2" and trifecta "1-2-3" should match the closed forms from the square-root and fourth-root weights. A long-shot exacta should rise above its Harville value. On synthetic races drawn with known powers, the fit should recover them within a small tolerance. The fitted power's place log-loss should also beat Harville's.